The office-killed tests each repeat the same block for cutting a run off mid-way. The validation test and the save test both record the office pid, start a killer at a third of a full run, time the command, stop the killer, and then check three things: that the kill happened, that it happened before a whole run's worth of calls, and that the command returned in under ten seconds. The two copies differ only in the command and in the word used in the failure message. I want one shared piece that any cut-off test can use, so the two cannot drift apart and new scenarios are cheap to add.

Today both OfficeKilledTest cases measure a normal run with waitsOf and then inline the same sequence. They call office(), assert the pid is positive, and construct a testsupport::OfficeKiller with fullRun / 3. They time the command with a QElapsedTimer and call killer.stop(). Then they assert killedAfter() is non-negative, expect it to be below fullRun, and expect the elapsed time below 10000 ms. The only variations are the lambda run (aValidate versus aLagre) and the noun in the "the office outlived the …" message. The save test also pushes a file-dialog answer between taking the pid and starting the killer.

I'll pull this into a member function template on the fixture that takes the command as a callable, the fullRun count, a C string naming the operation, and a pid_t reference out-parameter for the killed office. The tests still need the killed pid afterwards, presumably to check that a fresh office was started. A template keeps the lambda cheap and avoids std::function. I considered returning the pid instead. But gtest's ASSERT_* macros only work in void functions, so the pid has to come out through a reference. For the same reason, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_GT or ASSERT_GE inside the helper would return only from the helper, and the test would go on with a bogus pid. I'll initialise killed to -1 in the callers so that value is never read by accident.

The ordering in the save test needs care. It currently reads the pid before pushing the dialog answer, and the helper will read it after. That push only touches the scripted file dialogs, not the office, so the pid read should be unaffected. The killer still starts only after the answer is queued, which is what matters, because the dialog must not block while the office is being killed. The timer still brackets only the command itself. The killer is stopped right after the command in both versions, so the timing stays what it was.

The comment explaining "a third of a whole run" currently sits only in the validation test. It belongs on the helper, together with what the helper proves: the kill landed within the run, and the command came back in bounded time. Nothing outside this test file should need to change, since OfficeKiller and office() are used exactly as before.

For verification, the existing two tests are the check. They must keep failing with a readable message if the office survives ("the office outlived the validation" or "the office outlived the save"), if the kill comes too late, or if the command hangs past ten seconds. The checks that follow in each test (the log text after "Starter validering...", and the single "Klarte ikke å lagre rapporten" prompt) continue unchanged after the helper returns. I'll run both tests to confirm they still pass and that the assertions still fire from within the helper.